On 64-bit Windows the Java search never finds a runtime that a 32-bit installer registered, because those installers write to the 32-bit registry view. Such installs, long the usual Java 8 setup, are skipped today. Both views should be searched, with the 64-bit runtime preferred.

Right now readJavaRegistryValue takes only a subkey and a value name and opens the key below HKEY_LOCAL_MACHINE\SOFTWARE\JavaSoft\Java Runtime Environment with KEY_QUERY_VALUE alone. That leaves it to the process to pick the view. A 64-bit launcher lands in the 64-bit view and so misses what a 32-bit installer wrote under WOW6432Node. I want the view to be an explicit parameter, an enum in the Platform header, so the caller decides which view to read. The Windows side maps it to KEY_WOW64_32KEY or KEY_WOW64_64KEY. The no-registry stub just takes the extra argument and still returns nothing.

Doing the order inside the platform reader would make it untestable. Instead RuntimeSources::registryValue passes the view through. fromRegistry then runs the existing per-view logic over the 64-bit view and then the 32-bit view. A "1.1" version, a missing or empty home, or a home with no executable in one view falls through to the other view. The fake registry in the tests needs a prefix per view. The tests should pin down five cases: a runtime found only in the 32-bit view, the 64-bit one winning when both exist, a stale 64-bit entry falling through to the 32-bit one, "1.1" being skipped in both views, and the search moving on to JAVA_HOME when neither view yields a runtime.